The per-pairing STDP lookups (short-term decay, short-term value, long-term value) sit on the hottest path of plasticity updates. They should compile down to an inlined table read in the common case, not a function call per pairing. The slow path of computing a value directly can stay out of line.

Today short_term_decay, short_term_value and long_term_value are small const members. Each forwards to get_built on a kernel or decay table, or to decay_factor when memoisation is off. Whether the compiler inlines them is left to its heuristics. It may decline, especially once get_built carries a fallback to stdp_value. Then every pairing pays for one or two calls around what is usually a single bounded array load.

In the kernel class I am making get_built always_inline. I am marking its in-table branch likely and moving the out-of-range case into a noinline helper, so the exponentials never bloat the call sites. Given that, these three wrappers need always_inline too, or they become the new call boundary. I am not adding a hint to short_term_decay's non-memoised branch. The wrappers' logic does not change.

A test should confirm the values still match direct stdp_value and decay_factor results, including differences beyond the table and below -centre.